The checks on SCSI target and LUN numbers in the ASPI layer use a bare 7 in more than one place: in the validation of execute-command blocks and in bus device reset. The reader has to know that this means ids 0..7 on the adapter and LUNs 0..7 of a target, and the two call sites can drift apart. The limits should be named once, with their meaning stated, and used everywhere these checks happen. Accepted and refused requests must stay exactly as they are today.

Today `refusal` turns down an execute-command SRB when `SRB_Target > 7` or `SRB_Lun > 7`. It also refuses it when both direction flags are set, when the CDB length is not 6, 10 or 12, when there is a buffer length with a null pointer, or when the posting and event flags conflict. `reset_device` separately ends a block with SS_INVALID_SRB when `SRB_Target > 7`. The same literal stands for two different ideas, the adapter's target id range and a target's LUN range, and nothing at either site says which.

I'll add two constants in the file's anonymous namespace, `kMaxTarget` and `kMaxLun`, each with a short comment giving its range. I'll use them in both places. Two constants rather than one keeps target and LUN apart, even though today both are 7. I keep the comparisons as strictly greater-than, so 7 is still accepted and 8 is still refused. The `refusal` condition then needs rewrapping to fit, and the clauses get regrouped across lines with no change in logic.

There is probably a LUN mask elsewhere that should agree with `kMaxLun`. The bus code does `lun &= kLuns - 1`, and its value needs a look before I tie the two together. I won't couple them here, because this layer validates and rejects while that one masks. Behaviour is meant to be unchanged, so any existing tests should still pass. If coverage is thin, a test worth having sends target 7 and LUN 7 and expects them accepted, and sends 8 for each and expects SS_INVALID_SRB. The same boundary should be pinned for a bus device reset's target.